Copying from a text report shown straight from its lines should put the same RTF and plain text on the clipboard as copying the same span from its book. It does when the selection ends inside a line. When it ends exactly at the start of a line, the last paragraph of the copied RTF carries a different character format than the book's copy does. So pasting elsewhere gives a different result depending on which view the user copied from. Copies ending at the start of any line (a line of text, a block's first line, an empty line) should match the book.

A text report shown from its lines keeps each block of lines as one block, with the lines split by line separators and a block format holding kLinesAreParagraphs. The book has a paragraph per line instead. TakePart copies the selection into a fragment and records the first block's block and char formats in linesBlock. DocumentOf then puts those back at position 0, so the start of a copy matches the book. Nothing looks at how the copy ends.

That is the gap. In the book, a selection ending at the start of a line ends at the start of a paragraph. The copied fragment then ends with that paragraph, empty, and it carries that paragraph's char format. In the lines view the same end falls just after a line separator, inside one block. The fragment's last block simply inherits whatever format the lines block had, so the RTF differs in its closing paragraph. The existing test only selects up to 1200, which lands inside a line and misses this. A later test, EditsAfterAFontOnATextReportAreUndoneInTurnAsInItsBook, selects to line(200) + 3. That probably sidesteps the same difference, and it should go back to plain line(200) once this is fixed.

My fix is for TakePart to notice when a non-empty selection ends at the start of a line inside a lines block. That means the end is at the block's own position, or the character before it is a line separator. In that case it records the char format the paragraph of that line would have once split. DocumentOf then sets that as the block char format of the fragment's last block. The format to use is the one SplitLinesOf already decides on: the block's own char format for an empty line, and the format of the lines' text for a line of text. I want that rule in one place, not copied, so I'm pulling the text-format search out of SplitLinesOf into a small helper. A new public ParagraphFormatOfSplitLine, next to CharFormatOfSplitLines, answers it for any position. Rebuilding the whole fragment by splitting the lines in a copy of the document would also work, but it costs far more for a copy and risks other drift.

The edge cases need thought. A block with no separators at all gets the block's own format. An empty line is found when the line's start is at the end of the text or is itself a separator. The line right after an empty one must pick up the text format again. The first line of a block is reached through the at == position case. The position is clamped into the block's text before looking back for a separator.

The test should run several ends against both views and compare RTF and text for each, under a SCOPED_TRACE so a failure names its case. The ends are: inside a line across two blocks (1200), the start of a line of text (line 100), the start of a block's first line (line 66), the start of an empty line (line 91), and the start of the line after it (line 92). The line numbers depend on the report this fixture loads. To compute them from the plain text, LineStart has to move above this test, into the earlier anonymous namespace.

I will also drop the + 3 from the font-and-undo test. That makes it copy up to the start of line 200, as it naturally would.